The worker that enumerates computers ends by freeing the module and exiting, but its comment says it "returns", and an unreachable return follows that call. Its read of the frame's dialog serial also carries no note on which thread writes it. The code should state plainly what happens.

EnumComputersThread releases the frame, deletes the job and calls FreeLibraryAndExitThread on the module StartWorker pinned for it, so the thread leaves through the system and never runs another instruction here. The comment says it "returns into the system", and the `return 0;` after the call is dead code. That is misleading in a function whose whole point is that nothing may run in this module after that call, because it invites someone to add cleanup below it. I'll reword the comment to "leaves through" and drop the return. I still need to check that our SDK and Wine headers declare the call noreturn, so no compiler warns about a missing return value.

In StartWorker, `job->serial = frame->dialogSerial` is a plain, unsynchronised read. I want a short note that the serial is written only on this thread. First I'll confirm that every writer of dialogSerial runs on the dialog's thread. A test should pin that each worker exit is recorded exactly once, with the pinned module and code 0, including when the frame is closed and the DLL freed during an enumeration.